When an EML conversion fails today, rolling it back undoes every unsaved change in the store, not only the conversion's own work. A failed import should undo just what that conversion did and leave other pending edits alone, so that one bad file cannot throw away unrelated work.

Today processEML() works straight on the store context m_moc. The header comment says that on any failure "the store is rolled back". That rollback reaches past the conversion: any change that something else has made and not yet saved is lost too. The cause is that the conversion has no scope of its own, so the rollback covers everything pending in the context. I want the conversion to run as its own unit of work over the outer context. The fix I prefer is to move the body after the early return for the already-made message into a new private convertMessage(). I would then wrap that call in processEML() by pointing m_moc at a UnitOfWork built on the outer context, and restoring it afterwards. Threading a scope through each helper would touch far more code. Swapping m_moc keeps every helper unchanged.

Edge cases. m_moc has to be restored on both the true path and the false path. m_message was made inside the unit, so it must be taken back into the outer context with adopt(). I still need to check how adopt() behaves after a rollback. The class comment also needs rewording. A test should leave an unrelated object unsaved, feed in an EML that fails, and check two things: that the object is still there, and that no folders are left behind.